Rendering over an existing WAVE file is destructive today. The run opens the output path for writing at once, which truncates the earlier take. If that run then fails (disk full, a refused write, a failed close) or the user aborts it, the clean-up deletes the output, and the earlier good file is gone. A second render of the same file also collides with one still in progress.

An earlier take should stay intact until a new run has fully succeeded, and only then be replaced. A failed or aborted run should leave neither a half-written file nor any stray file beside it. Preview file writes should behave the same way.

Right now `OpenFullRun` calls `files_.Create(settings_.outputPath, ...)` directly, so the old file is truncated before a single sample is written. On any failure, `CloseAndDeleteFiles` removes `settings_.outputPath` whenever `wave_` is still held. By then the only copy of the previous render has already been overwritten, and removing it finishes the job. An abort goes the same way. The fix is to never touch the real output until the new file is complete.

I'll write into a partial file and move it over the target at the end. The partial name has to live in the same folder as the output, so the final move is a rename within one filesystem rather than a copy. That is why I won't reuse `TemporaryFileName`, which the code already has for the Maximize float pass: it sits in the temp directory, which may be on another volume. A new `PartialFileName(outputPath)` keeps the output's folder and builds a dot-prefixed `.sordanel-<hash>.part` name from `PathHash`, so it stays out of the way in listings. The file layer needs a `Replace(from, to)` operation. On POSIX it should move only a regular file and report failure when the source is gone.

In `FinishOutput`, the close result has to be captured and `wave_` reset before `Replace` runs, because the file must be closed before it is moved. A failed close and a failed replace both count as `WriteFailed` with the wave-write message. `partialName_` is recorded only once `Create` succeeds. `CloseAndDeleteFiles` then removes files by recorded name rather than by whether a handle is open, since the handle is already released when `Replace` fails. For the same reason, the Maximize pass clears `temporaryName_` after it removes the float file itself, and `End` clears both names so a later run starts clean. When creating the partial is refused, the run ends as `NotStarted` with the cannot-create message and the old output is untouched. This also covers a concurrent render that holds a lock on the partial: the second run is refused and neither the earlier take nor the other run's half-written file is disturbed. The preview file writer probably shares this path, since its refusal case now targets the partial name. I still need to check that, and that it leaves nothing behind when it fails.

For tests, the failure table should refuse the partial name instead of the output. It should also check that the partial still exists while the message is shown and that afterwards neither the output, the partial nor the temporary remains. A new test should pin down that an earlier take survives both a mid-write failure and an abort byte for byte, with no partial left behind. It should also check that a good run replaces the take with a file of 44 + 2 * 4410 bytes and that nothing else is left in the file layer. The POSIX layer gets its own test for `Replace`.